The legend font row in the property grid opens its chooser only from the "..." button, Enter in its text, or a double click. F4 and Alt+Down are the usual keys for a row's dropdown or dialog, and they should open the chooser too. Enter and F4 should also work while the grid itself has the focus rather than the row's editor, so keyboard users can reach the font chooser.

Today PrepareGrid only handles a double click on the font row's name, forwarding it to PressSelectedRowButton. Keys are handled in the row's editor, and the grid presses a button on F4 and Alt+Down only when it has the focus and the row's editor does not. So which keys work depends on where the focus sits. I'll write a single predicate, IsRowButtonKey, that accepts Enter, numpad Enter or F4 with no modifiers, and Down with Alt only. Both the editor's text control and the grid use it, so the key set is defined once.

On the grid I bind wxEVT_KEY_DOWN. The handler consumes the key only when the selection is the font row and pressing the button actually succeeds. Every other key, and every other row, is skipped so the grid's own navigation still works. A test should drive real input through wxUIActionSimulator and check that each trigger, both in the editor and on the focused grid, reports one change for kIdFont.